Reading an index file loads it whole whatever it is. A huge file or something that is not a regular file (a folder, a device) should be refused before it is read, with a readable error. Index file errors naming a non-ASCII path also need to show their text as UTF-8.

Today ReadWholeFile promises only to return the bytes or throw EInOutError when the file cannot be opened or read. It sets no limit on size and does not check what kind of path it was given. I want a cap of kMaxIndexFileBytes at 64 MiB, far above any real index, and a refusal of anything that is not a regular file, both done before reading. The module loader and the INI file now pass a byte limit to ReadFileBytes in FileSystem.h rather than doing their own stat. So index reads should probably take the same route and not grow another stat call here.

IsExistingFile and DeleteFileIfPresent are not index-specific, so they leave this header. The index saver does not yet pull in FileSystem.h, and each caller still needs checking for the include it now wants. Errors reach the messages as ErrorText(outcome) and name the path. Application::notify therefore has to catch EInOutError before std::exception and show it as UTF-8, not through AnsiToQString. A test should throw with a Cyrillic path and check the shown text. Another should check that an oversized file or a folder is refused.